Typing in the gallery search box re-announces everything on every keystroke, even when the visible flights stay exactly the same. The flight list, the grouped sections and the statistics are all signalled as changed, so the view rebuilds its sections while the user is still typing. When a search keeps the same flights in the same order, the sections should be left alone. The statistics should still notice the search as an active filter ("2 of 2" rather than "2") and update only when their text actually changes. A search that changes the matching flights should still announce everything.

Today `setSearch` marks the model `visibleDirty`. In `recompute` that unconditionally recomputes `m_visibleRanks` and `m_visible`, then ORs in `groupsDirty` and `statsDirty`. So every keystroke regroups and announces the visible flights, the groups and the stats. That happens even when "2024" and "20240" select identical ranks.

I plan to let `setSearch` pass an extra `searchOnly` bit with `visibleDirty`. In `recompute` I compute the new ranks into a local variable first. If the change is search-only and the ranks equal `m_visibleRanks`, I drop `visibleDirty`, skip regrouping and keep only `statsDirty`. The stats can still differ because `filtersActive()` flips when a search first appears. After computing the stats, I clear `statsDirty` if the flights are the same and the items compare equal. That way "2024" announces stats once, and "20240" announces nothing. I limit this to searches on purpose. A sort or group change, or a load that brings new flights, can leave the ranks equal while the meaning differs, so comparing ranks alone could hide a real change. `recompute` has to strip `searchOnly` from what it returns so `announce` never sees it. Comparing stats items probably needs an equality operator on them, which I should check.

Cases the test must cover:
- A trailing space trims to the same search, so nothing is announced.
- A narrowing search ("harbor") changes the ranks, so visible flights, groups and stats each fire once more, and the stats read "1 of 2".
- Clearing the search returns the stats to plain "2" with both flights visible.

The test records signal spies across this sequence and asserts the exact counts. It also checks that the groups keep their size across the same-flights keystrokes.